A column value stored as a blob whose bytes happen to spell an ISO date comes back from the database as a date. It is also treated as one by date functions such as Year. Only genuine text should ever be read as a date. A blob should stay a non-date, so that stored binary data is never silently reinterpreted.

In readColumn, integers and floats get their own cases. Everything else falls to the default branch, which takes the value's text and, when mayBeDate is set, hands it to isoTextDate. That branch catches both SQLITE_TEXT and SQLITE_BLOB. sqlite3_value_text happily returns a blob's bytes as text, so CAST('2011-02-28' AS BLOB) parses as a valid QDate and comes back as a date. The fix is to note whether sqlite3_value_type is SQLITE_TEXT and only try the date parse then. Blobs keep going down the existing non-date path, whatever that produces. I'd rather gate the parse than split blobs into their own case, because that keeps the change small and leaves blob handling as it is.

The test stores a date-shaped blob and checks two things. Reading Joined must not give a date. Year(Joined) must be null. That second check depends on how the date functions get their arguments, which still needs a look. If they read arguments through some other route, that route needs the same text-only guard.